A damaged TGA file can claim to be up to 65535 × 65535 pixels in its header. The loader then tries to make an image that large before it finds out the file is tiny, so a few bytes can make the game ask for gigabytes. Such a file should be refused right away, with a clear log message.

LoadFromFile reads the header and checks the format. It then creates the image with the header's width and height, and only afterwards reads the pixels. A short file is caught only when a read fails, with "Problems reading data [n]". By then a huge header has already asked for an enormous buffer. For 32768×32768 at 24 bits the log says "Could not create m_data" rather than pointing at the file itself. The file size is known before any allocation, so I will check it right after the format check. The rule: file size must be at least 18 header bytes plus width × height × (fileBits / 8). I will do the multiply in unsigned long long so that 65535 × 65535 × 4 cannot overflow. This check probably ignores any ID field or colour map, so it is a lower bound only, and later reads still guard the rest.

The tests need new expectations. The truncated 2×2 cases at 32 and 24 bits should now report "File too short for its 2x2 pixels". The 32768×32768 case should report the same message with its own size. A new case, a 32777×8704 header with only two pixel bytes, shows that a large but plausible header is refused with m_data left null.